Filling a worksheet with typed text is slower than it should be: every assigned string works out the user's number marks, signs and currency symbols from scratch. That work should happen once per workbook, yet text must still be read in the conventions in force when it is assigned.

Right now `Range::assign` hands each string to `ss::valueFromTypedText` with `numberLocale()`. `readNormalized` then calls `spellingsOf(loc)` for every text, which rebuilds the marks, minus and plus signs and symbols and sorts them longest first. When a sheet is filled cell by cell, that is the same work repeated for every value. I want a reader object in the spreadsheet layer that builds the spellings once and reads many texts with them. The workbook's `BookState` will hold one in an `std::optional`. A per-`Range` cache would help little, since ranges are probably short-lived. The cached reader is rebuilt whenever the incoming `NumberLocale` no longer compares equal, so `NumberLocale` needs a defaulted `operator==`. While I'm in this code, I'll trim some cheap costs: a fast path in `trimmed`, an in-place stable insertion sort in `longestFirst`, and appending in place in `computeValue`.

The risk is a stale cache. The test should set a German default, assign "1.234,75 €", and switch back to US English. The stored 1234.75 must stay. Then "1.234,75" assigned under US conventions must stay text. Afterwards I restore "$1,234.50" so the checks that follow, such as the `#VALUE!` in column 3, still hold.